When a document has unsaved changes and I choose File > Open, I'm asked whether to save or discard. After I pick a file, I'm asked the same question again. The same happens after a transfer completes. I should only be asked once before the file opens.

openDialog already calls doc_.saveModified() before it shows the file picker. It then hands the chosen path to openFile, which calls saveModified() a second time. If I pick Discard, the document probably still counts as modified, so the second call prompts again. transfer() has the same pattern: it asks first and then opens the destination through openFile. I could remove the check from openFile itself. But other callers rely on it, such as dropped files and probably recent files, and the header promises that openFile asks about unsaved changes. So I'm adding an askToSave parameter that defaults to true. Callers that have already asked pass false. The default leaves every other call site unchanged.

The test should start from a modified document and queue a single Discard choice and a path. It then triggers the open action and checks three things: exactly one question was asked, the sample loaded with its expected member count, and the window is no longer marked modified.